The bulk tag editor treats some files that are not audio, such as programs, as MP3s, because somewhere in them it finds a single byte pattern that looks like a frame header. Such files should be reported as not audio, while real MP3s stay accepted.

Today `ReadableButNotAudio` returns false as soon as `mpeg_.IsValid()` or `info_.Header.Valid()` holds, so one plausible header decides the matter. That is too weak. A jump table in machine code repeats a header-like pattern every 16 bytes. I don't want to rely on scanning for more headers, because a scan does not check their spacing. Instead I want to confirm that frames chain: each next header sits exactly where the previous frame's length ends, and it has the first header's version, layer and sample rate. Bit rate, padding and channel mode may still vary.

I need a header-level routine that counts such a run up to a wanted number. A free-format header has no known length, so it ends the run. So does the reserved emphasis code 10, which no encoder writes, and so does a header that does not fit wholly within the bytes given. Callers need a bound for their read buffer. The longest frame is 2881 bytes, so (wanted − 1) × 2881 + 4 bytes hold any run. Tests should cover:
- a proper stream of three frames;
- a change of sample rate, layer or version, which stops the count at 1;
- a second header one byte off;
- a third header that is cut off;
- free format, which gives 0;
- reserved emphasis, which ends the run, while emphasis 01 and 11 still pass.